When saving a ship is interrupted partway, a half-written temporary file stays next to the ship file, named after it with a ".tmp-" suffix and a number. Opening the editor again should clear away these leftovers so the data folder holds only real ship files.

Right now OpenTestEditor, and probably the real editor, opens the folder and loads ship files. As far as I can tell it never touches anything matching the "name.shp.tmp-<number>" pattern. A temporary file from a save that was killed is left behind forever. It clutters the folder and could confuse a later save or listing. The fix I have in mind is to sweep the data folder when the editor opens and delete any file whose name has a ".tmp-" part after a ship name. Cleaning only after a successful save would miss the killed-process case. I should match the suffix narrowly so a real file is never deleted, and still remove a leftover whose number is large, like 999999999.

To test it, I'll extend ReadOnlyShipIsNotOverwritten. Before opening, it writes "arrow.shp.tmp-999999999" with some junk content, then expects the file to be gone after OpenTestEditor. The read-only checks must still pass: SaveShip on locked.shp returns false and produces exactly one "SAVE ERROR!" message. That shows the sweep adds no messages of its own.